Two test files each define their own identical class that takes an exclusive lock on a file, standing in for another program that has it open for editing. The copies are drifting apart, even in their comments. The tests should share one definition so they stay in step.

This test file defines a local THeldFile. It opens the path read-only, expects the descriptor to be valid and flock with LOCK_EX to succeed, and closes the descriptor in Release or in the destructor. The other test file has a copy that matches line for line, apart from its comment. Keeping two copies means any fix or change, such as adding O_CLOEXEC the way the backup test's own open does, has to be made twice and can easily be made only once. Tidying along these lines is already happening elsewhere, with shared CLI fixtures and ExpectThrow.

I will move the class into a shared test support header under the test namespace, include it in both files and pull it in with a using-declaration. Then the existing call sites stay the same. The header needs the fcntl and flock includes, plus gtest for the EXPECT macros. Both files should keep their behaviour exactly. The lock-holding tests passing unchanged is the check.